This header's preprocessor directives, the speaker-arrangement alias macros and the small enum holding the per-arrangement speaker limit do not follow the project's formatting style. Reformat them to match, so style checks and formatter runs stop flagging the file, without changing behaviour.

Right now the header indents the nested `#define FST_DONT_DEPRECATE_UNKNOWN 1` inside its `#ifndef` guard. The three macros that rename `fstSpeakerArrangement_`, `t_fstSpeakerArrangement` and `VstSpeakerArrangement` to their `Unsized` variants have their replacement text lined up with extra spaces. The enum defining `zylHostMaxSpeakersPerArrangement = 8` is written on one line. All three break the layout the rest of the code probably gets from the formatter. That formatter puts directives at column zero, uses a single space before macro bodies, and places enum braces on their own lines with the enumerator indented.

I am only changing whitespace. Macro names, their replacement text and the constant's value of 8 stay exactly the same. The order of the defines, the fst includes and the matching `#undef`s also stays the same, so the renaming around the includes still works. A build of anything that includes this header should produce identical results. A formatter check on the file should come back clean.